When the watched path is a symbolic link, changes to whatever the link leads to go unnoticed. A file edited in the target's directory, or a device node whose permissions change, should count as a change to the path. A link repointed elsewhere should be followed too.

Today PathWatcher only watches the directory holding fPath, or the nearest existing ancestor when that directory is missing. Events in that directory tell me when the link itself is created, replaced or removed. They say nothing about the file the link resolves to, which lives in some other directory. A symlinked config file edited in place, or a /dev node whose mode changes, therefore never wakes anyone up. I also notice that an IN_ATTRIB on the path's own directory, with no name attached, is not treated as relevant yet.

I plan a second watch on the directory of the resolved end of the link chain, recomputed after each arm. To make that work I need a resolver that follows links without requiring the end to exist, and I need the watch mask shared with _Arm. inotify hands back the same descriptor when both directories are the same, so fTargetWatch can equal fWatch. _Arm must then clear it rather than leave it dangling, and removing the target watch must never remove the shared one. If the target directory disappears, I drop the watch and re-arm it once the directory comes back. Tests should cover editing through a link, repointing a link, chained links, and a target in the same directory as the link.